On high-density screens the skin pictures (the dialog face, its info, question and warning icons, the Polish and English buttons in both states, and the main background) are only available at their normal size. The program has to stretch them, so they look soft next to the sharp text. ulnik-draw-skin should draw every skin picture at each display scale the program supports and write each one under its own name. The program can then load a picture drawn for the screen it is on. The --icons mode stays as it is.

Right now DrawAll draws each skin picture exactly once. It draws the dialog face with DrawDialogFace() and draws the three icons onto that face. WriteButton turns each caption into a plain and an "akt" picture through DrawDialogButton(caption, active). The background comes from DrawMainBackground with the version string. Write saves each picture as name plus ".jpg". The background uses JpegKind::Progressive and everything else uses Baseline. There is no notion of scale anywhere, so only the normal-size pictures exist to be compiled in.

The program needs a picture for each scale it can choose from. Loading will pick the smallest drawn scale at or above the screen's device pixel ratio, and the largest one when the screen is denser than all of them. So the tool has to produce the full set. I could enlarge the 1x JPEGs, but that would bring back the same blur I am trying to remove. These pictures are drawn in code, so the right fix is to draw them again at each factor. The drawing functions in dialog_art need a scale factor argument for that, and the callers in other places probably need a look too.

I will move the current body of DrawAll into DrawAtScale, which takes a PictureScale, and make DrawAll loop over kPictureScales. That table and ScaledPictureName should live in one shared header, picture_scale.h. The resource loader and the tests would use the same two, so the file names this tool writes cannot drift from the names the loader looks up. Write takes the scale and builds the file name from it, so no call site spells out a suffix by hand. The face is still drawn once per scale, and the icons are painted on that same-scale face, as they are now at 1x. Each picture keeps its JPEG kind at every scale. Whether the 1x names stay the same as today depends on ScaledPictureName, and the existing resource list has to be checked against that.

Fractional factors are the tricky part. At 1.5x the icon's 43-pixel height becomes 64.5. The picture must come out at the whole pixel above, and the drawing code has to round the same way the tests expect. I also need the background's version text and the button captions to be laid out at the larger size, not just stretched. That is a matter for the drawing functions once they take the factor.

Other parts of the project are affected too. The new files have to be committed beside the tool and compiled into the resources. LoadResourceImage needs a device pixel ratio and has to return an image carrying the ratio it was drawn at. The main window should pass the background label's devicePixelRatioF() when it loads the background picture.

The tests should check that every picture exists at every scale with the rounded-up size and the matching devicePixelRatio. The committed scaled JPEGs other than the background should still be baseline (marker 0xc0) with three components. A separate table should pin down how a ratio maps to a scale. Below 1 gets 1. A value just over a drawn scale because of floating error still gets that scale. Values between scales round up. Anything above the largest gets the largest.